The secure-connect tests build their own copy of the scripted OPC UA server harness. Each one checks that node is installed, points the helper at the scripted script through environment variables, keeps a temporary description file, writes an empty description, reads the request log back, and undoes the environment on teardown. Other live tests already get all of this from a shared fixture. The copy can drift from the shared one, and it has to be fixed twice. These tests should use the common harness while keeping the editor fixture they also depend on, and they should behave exactly as before.

`SecureConnectTest` derives from `test::OpcEditorTest` and does the scripted-server work itself. In `SetUp` it skips when `QStandardPaths::findExecutable("node")` comes back empty. It sets `OVOPC_OPCUA_HELPER` to the fixtures' `scripted-helper.js` and `SCRIPTED_SERVER` to a `server.json` inside a `QTemporaryDir`, then calls `Describe({})`. Its `TearDown` unsets both variables before handing off to `OpcEditorTest::TearDown`. `Requests()` reads `server + ".log"` line by line as JSON objects. The helper-level live tests (`HelperLiveTest`, `OnlineValuesTest`) already get the same behaviour from `test::ScriptedServer`. That fixture is a plain base, so it cannot sit on top of the editor fixture, and that is why this class had to copy it.

I am making `ScriptedServer` a template over the fixture it extends, with a default so that `ScriptedServer<>` still means the plain case. This class then becomes `ScriptedServer<test::OpcEditorTest>`. Other approaches are worse. Multiple inheritance from two gtest fixtures would give two `::testing::Test` bases. Moving the editor setup into the scripted fixture would burden the tests that have no editor. Parameterising the base keeps one copy of the environment handling and the log reading, and the ordering becomes simple. The scripted SetUp runs the wrapped base's SetUp and then its own work, and TearDown undoes the environment before passing on.

The skip needs care. `GTEST_SKIP()` inside the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped()` and return before it touches passwords, keys or `Open()`. The default description matters too. This class wrote `{}` up front, so the shared SetUp has to leave an empty description in place. If it does not, the first connect would read a missing file, so I need to check that it does. Tests here that describe a certificate server probably call `Describe`, so the shared fixture has to offer it with the same meaning.

The log accessor becomes `ConnectRequests()`, which keeps the connect log apart from `LiveRequests()`, the one `OnlineValuesTest` reads. The old name `Requests` would also collide with that test's own `Requests()`. I rename every call site here: the request counts, the `acceptCertificate` checks and the `password` check. `Certificate()` still builds `QJsonObject` and `QJsonArray` after the direct JSON includes go away. The shared header probably pulls those in, but I will confirm it, or keep the includes if it doesn't. `support/Files.h`, `QFile`, `QStandardPaths` and `QTemporaryDir` are no longer needed here.

Other users of the fixture have to follow. `HelperLiveTest` and `OnlineValuesTest` switch to `ScriptedServer<>`. `Within` is no longer found unqualified from a derived class, so they call `test::Within`. They also keep a member `error` rather than locals. `OnlineValuesTest::Connects()` read the same log by hand and can go in favour of the shared accessor. Its `Requests()` also has to sort unmonitor handles, because those requests list them in no fixed order.

No new test is needed. The existing secure-connect tests must pass unchanged in what they assert: two requests, the first with no security fields, before the keys are set; exactly one request carrying `s3cret`; three requests where the second carries the thumbprint and the third does not; and no requests when a key value is refused. On a machine without node every test in the class should be reported as skipped, not failed. That is the check that the skip guard runs before `Open()`.